Today, when an already exported settlement is replaced, the accounting system only gets the replacement file. The log says the ledger must replace the old voucher by hand. The replaced voucher stays booked, and the day's postings end up counted twice. On request (REVERSER=T in the job settings), we want the replacement's export to first ship a reversal of the replaced settlement. The reversal should hold the same lines with debit and credit swapped. Its file should sort right before the replacement's file, and its name should identify both. A reversal should never ship without its replacement.

At present, LagNoekkel builds the posting key as "yyyymmdd-GLN-ZNR", with "-REVISJON" appended under version 3. Posteringsfilnavn wraps that key in the shipped pattern. A file can only describe one settlement under its own number, so a replacement can't carry a cancelling voucher for the one it replaces. I want a reversal to be an ordinary TPosteringsfil with the replaced lines' sides swapped, plus a field saying which replacement follows it. That way the existing writer, XML layout and file saving all carry it unchanged.

The ordering is the subtle part. If I keyed the reversal on its own ZNR, it would sort by string comparison, and "9" sorts after "10". So the reversal's key starts with the replacement's ZNR and appends "-R" plus the replaced ZNR. At a given position '-' sorts before '.', so "…-10-R9.xml" sorts ahead of "…-10.xml". That holds whatever lengths the numbers have. The reversal keeps the replaced ZNR, so etrn names the settlement being cancelled. No version-3 revision suffix applies to a reversal key. Swapping both account numbers and amounts per line is enough: a debit line becomes a credit line, and its debit side falls to zero.

A unit test should pin down three things for a 9 replaced by a 10. First, the exact filename. Second, that the name compares below the replacement's name. Third, that Znr stays 9 with the sides swapped on both lines. Beyond this, the export job and the job-settings parsing need to wire up REVERSER. A stray reversal file must be held back rather than sent.